Several source files, including the search benchmark and a few tests, have lines that run well past the project's column limit and do not match what the formatter produces. Long calls, lambdas, ternaries and a large word list sit on single overlong lines, which makes them hard to read and review and means any later formatter run mixes unrelated churn into real changes. I want these files brought into line with the project's formatting style, with no change in behaviour: the benchmark must build the same tree and report the same things, and the tests must check exactly what they check today.

The benchmark builds a synthetic documentation tree of 4,000 files from a fixed vocabulary and a seeded `Random`. It then times our search and outline tools against rg and prints a summary. Its code works, but it was written wider than the formatter allows. The vocabulary list packs many words per line, and many lines run past the column limit: the table-row builder in `document`, the rare-word insertion in `make_tree`, `seconds`, the `SkipWithError` ternary in `run_tool`, the lambdas in `register_benchmarks`, the `printf` in `print_summary` and the reporter construction in `main`. The tests I'm touching have the same problem.

I'll run the project's formatter over these files rather than rewrap them by hand. Hand-wrapping would likely drift from what the formatter does, and the next person to run it would get a noisy diff. I'll accept its choices even where they look a little unusual. It lays the vocabulary out as an aligned grid of columns. It realigns the trailing comment on `kRareWord` to match the one on `kCommonWord`. It turns some one-line `for` bodies into two-line unbraced bodies. In a test file it shifts the chained-call comments on the `LogBuilder` sequence into a new column.

The main risk is changing meaning while moving text around. The vocabulary is indexed by `random.below(vocabulary().size())`, so the words have to keep their exact order and multiplicity. That includes the repeated "the", "a", "to", "of", "and" and "is", and the capitalised entries at the end. If I reordered or dropped even one word, every generated document would change. The tree would then no longer match what `kStamp` (".zorv-search-bench-tree-1") promises, and a cached tree on disk would be silently stale. Since the content must stay identical, the stamp stays as it is.

String literals need care for the same reason. The two-part `printf` format in `print_summary` must stay adjacent literals that concatenate to the same text. The "Retries are IDEMPOTENT" / "Every retry is idempotent" insertion must keep its text and its position logic around `text.find('\n', text.size() / 2) + 1`.

A few other things must survive the wrapping unchanged. The unbraced `for` loops and the `if (cpu != run.counters.end())` body must each still govern exactly one statement. The `SkipWithError` ternary must still pick between the same two `c_str()` values. The multi-declarator line declaring `best`, `median`, `cpu_best` and `cpu_median` must still declare all four from the same keys. The test files need the same check. `LimitCase` initialisers keep their field order and their split error-message literal. `EXPECT_EQ` arguments must not be regrouped. The `ToolResult` constructor arguments in the helper must stay in the same sequence even though each now sits on its own line.

Because the change is layout only, there is nothing new to test. What matters is that the code still compiles, the test suites still pass with unchanged expectations, and a formatter check over these files reports nothing to fix. For the benchmark, the useful check is that the generated tree is byte-for-byte the same, which `tree->bytes()` in the summary line would reflect. I'll still read over the vocabulary grid once, because it is the one place where a formatting slip would quietly alter results rather than fail the build.